Loading a large query result into the grid and the tree views is slow. Every row is pulled out of the result set one at a time, and its values are then copied into separate per-cell storage. The reader should be able to take the fetched rows as they are, with no per-row handover or copying, so big queries open faster.

Today `Recordset::TomaFila` swaps out only the current row with `std::exchange` and leaves an empty vector behind. That is why `Campo(int)` has to use `value(indice)`, so that a handed-over row reads as null. The readers loop over the rows. `FilasConsulta::leer` takes each row and appends a `QString` per cell into `celdas_`. The tree builder takes each row and calls `MoveNext`. So the cost is two calls, one Eof check and n string appends per row.

I could keep the per-row call and just store the rows, but the per-row churn would remain. Instead I will hand over the whole `filas_` in one exchange. I drop the rows before `pos_` (clamped with `std::min` when `pos_` is past the end), then set `pos_` to 0 on the now-empty set. That probably leaves the result set at Eof. Unlike the old call, this does not throw at BOF/EOF; it just returns what is left, possibly nothing. Since rows are no longer emptied one by one, `Campo` can go back to `operator[]`.

Both callers must switch. `FilasConsulta` will keep the rows themselves and turn each value into text in place. It also has to resize rows that are shorter than the column count. Any other users of `TomaFila` still need a look.

A test should pin down these cases:
- taking the rows after moving forward returns only the remaining rows;
- the result set is at Eof afterwards;
- an empty result gives an empty vector;
- a closed recordset still throws.